The connection code includes its headers by bare name and throws exceptions with raw integers such as 1, 2, 3 and 6. It is hard to tell which message a number selects, and codes can silently drift from their string tables. Headers should be included by subdirectory path and every exception code named. CTransaction::Discard, which nothing should rely on any more, should go.

In CTransaction, Take_ throws CTransactionException(2) when the transaction was never created, and Finish_ throws CTransactionException(3, done.error) when a completion carries an error. The gateway connection and the browser have the same habit. CBrowser keeps its own anonymous enum of CBrowserException codes, which makes the names private to that file. I want each exception's codes named next to the exception, so that callers and tests can refer to them. Elsewhere CTransactionCodes::kAborted is already used, so I'll use kNotCreated and kFailed from the same set and keep the values the numbers had. I'll also move the includes to paths like "connection/CTransaction.h" and "output/CLKSettings.h". That makes it clear where each header lives, and CBrowser and CGatewayConnection will follow the same scheme.

Discard clears completions_ under the lock. I'm removing it along with its test, DiscardDropsTheClosedConnectionsCompletions. Before I do, I still need to check the project for any remaining callers, because a leftover call would stop compiling. Behaviour must stay the same: existing tests should still see the same codes and messages. A test that waits on a transaction that was never created should pin the not-created code. A test of an error completion should pin the failed code, with its text passed through.